Today a compression batch can only aim at a percentage of the smallest accepted file. Users, especially on the command line, want to ask for an exact output size in bytes, such as "8MB", so that every file lands at a known size. That option should plan the same runs a matching percentage would, and the percentage path should keep working as before.

Right now planBatch takes a sizePercent. It works out the reference size with Planning::referenceFileSize. It hands the reference and the percent down to TranscoderCommand::transcoderArguments, and it records Planning::targetBytes(reference, sizePercent) as each file's target size. Because the percentage is threaded through every layer, there is nowhere to put an absolute byte target. Adding a second numeric parameter would make callers guess which one wins. So I am passing a Planning::Target value instead. It is built either as ofSmallest(percent) or as exactly(bytes), and it resolves against the reference: bytes() for the bitrate arithmetic, wholeBytes() for targetSizes.

transcoderArguments then takes a byte figure rather than reference plus percent. Its callers and the CLI option parsing have to follow. While I'm here, planBatch and argumentListsText become static members Batch::plan and Batch::argumentListsText, so every call site needs renaming. A test should show that exactly(44'000'000) yields the same argumentLists and targetSizes as ofSmallest(55) over a 80 MB smallest file.